The test vessel can already probe step callbacks, set angular velocity, spawn vessels and release its child from scenario lines. It has no way to move the child's attachment point while the simulation runs. Scenario authors need a MOVEPOINT_POST <y> line that moves that point during a post-step. This lets us check where the attached child ends up when its parent's point changes after the frame's state update.

Right now the module reads PROBE, AV_PRE/AV_POST, SPAWN_PRE/SPAWN_POST and RELEASE_PRE/RELEASE_POST in its scenario parser and acts on them in the pre- and post-step callbacks. Nothing touches attachment parameters after setup. UpdatePassive is gaining a split: while a vessel has its update buffer (has_next), the child's new state is written into next, taken from the parent's next, and what post-steps read stays the frame's start. That path only runs if something moves a child during the post-steps. Moving the attachment point there is the natural trigger, so the test vessel needs a way to do it.

I add a one-shot flag and a y value. The flag is set only when sscanf actually reads a number, so a malformed line leaves it off. In the post-step, after any spawn or release, it calls SetAttachmentParams on the first child point (GetAttachmentHandle(false, 0)). It clears the flag, then places the point at (0, y, 0) with direction (0, -1, 0) and rotation (0, 0, 1). I still need to check whether those direction and rotation values match how the point is created, so that only its position changes. I also need to check how SetAttachmentParams behaves if the vessel has no child point. I also need to confirm that it actually re-runs the passive update for the child.

A test should pin down two things. Queries in the same post-step still return the frame-start values. The child's published state for the next frame follows the parent's new state through the moved offset.